Installing the stem runtime accepts a package whose compressed stream is broken, as long as the tar reader can still pull out entries. The tar reader stops at its end-of-archive blocks and forgives a missing end. A download that is cut short, has its gzip trailer damaged, or has extra data after the stream can therefore be unpacked into a partial or inconsistent runtime. What is wanted is for the installer to refuse any package whose compressed stream is not whole and reject it as damaged. It should also stay responsive to cancellation while it checks.

Today `extract` hands the archive bytes straight to a libarchive reader and walks its entries. libarchive reads the tar stream until it sees the end-of-archive blocks. It does not insist that the gzip layer ends properly. A truncated body, a wrong CRC or length in the trailer, or bytes appended after the member can all go unnoticed. The outcome depends on how much the tar layer happened to get. I want a rejection before anything is written to the destination.

The simplest way is to inflate the whole buffer once with zlib before libarchive sees it. I use `inflateInit2` with `16 + MAX_WBITS` so zlib expects a gzip wrapper and checks the trailer. I discard the output into a reusable 1 MiB buffer and call `inflate` with `Z_NO_FLUSH` until it returns `Z_STREAM_END`. Any other status than `Z_OK` counts as damage. That includes `Z_BUF_ERROR`, which in this loop means the input ran out before the stream ended. I considered asking libarchive to be strict about trailing data, but that couples the check to its format handling. A direct zlib pass states the rule plainly: one member, checked trailer.

After the stream ends, whatever `avail_in` leaves over must be only zero bytes. Tar writers pad the last block, so those zeros are fine; anything else is damage. A second gzip member therefore fails too, which matches "one member". `avail_in` is a `uInt`, so an input larger than its maximum cannot be fed in one go. I reject that as damaged rather than chunking it. The download side already caps packages at 1 GiB, so this should not bite. `inflateEnd` has to run on every exit, so a small destructor guard holds it. Decompressing a large package takes time, so I check the stop token on each loop turn and throw the cancelled error.

Tests should feed in a good package and then variants of it. The truncated copy, the copy with a corrupted CRC, the copy with a non-zero byte appended, and the copy with a second member appended should each fail with `archiveDamaged`. Trailing zero padding should still pass. A stop requested before the check starts should give `cancelled`.